When a sample import fails to open or read a file, the message shows the I/O error heading and only the bare error number, such as "2" or "5". Elsewhere the program already shows the reason in words, but in whatever language the machine's locale gives. The application is Czech throughout, so these errors should read the same on every machine: the number followed by a short Czech description in parentheses. Examples are a missing file, a read failure and a denied access. A user then sees why the import failed without having to look up the errno.

Today an import refusal caused by the file system is built from texts::Fehler1, a space and the errno as a number. That is why the import tests expect kIo + "2" for a missing file, and kIo + "5" or kIo + std::to_string(EIO) for a short header, data that runs past the end of the file, and a read that fails partway. An unopenable servo file gives kIo + std::to_string(EACCES). The export path and its tests use std::strerror, so a reason is shown there, but its language depends on the locale. A test that looks for strerror's text passes on any machine without proving the text is Czech.

The fix is one place that turns an error into text. I plan a function, IoErrorText(int err), declared beside TooLongText in the import header. It returns the I/O error heading, the number, and then the Czech words in parentheses. Every import failure on open or read goes through it, and so does the servo file step. Keeping the number matters: it stays exact for support, and the words help the user. I choose a fixed Czech table over strerror under a Czech locale. Setting the locale is global, machines may not have it installed, and the wording would still vary by C library.

The table needs at least ENOENT ("soubor nebo složka neexistuje"), EACCES ("přístup odepřen"), ENOSPC ("na disku není místo") and EIO ("chyba čtení nebo zápisu"), because those are the codes the tests cover. Export should share the same words, since its tests now look for the same parenthesised phrases. I still need to check how the export code builds its dialog text and make it use the shared wording. Any errno outside the table needs a fallback. I'll probably show just the number, or a generic Czech phrase, and never the locale's strerror, so nothing in a foreign language slips through. That case isn't pinned by these tests, so I'll pick it deliberately.

The edge cases are the ones already tested. A short header and data claimed beyond the end of the file both come back as EIO, so both must show the read-error words. So must a read failure after 1000 bytes in the sample, and one after 20 bytes in the servo file. A missing file must show ENOENT's words. A failure to open the servo file must show EACCES with "13". That test expects that number literally, which assumes the POSIX value, and the same is true of "2" and "5". Other refusals stay as they are: wrong extension, not WAVE, non-PCM, bit depth, and the memory check for a 4 GB claim. The slot-preservation checks also stay: the sample data is unchanged, Phase1Len is still 10, and no file is left open.

In the test file I'll add two constants, kNoFile and kReadError, next to kIo. Each holds the full expected message. A comment will say the words are Czech whatever the locale. The literal suffixes then document the wording directly. I won't rebuild the text through the function under test.

The tests should pin the whole message with EXPECT_EQ, including the number, the space and the parentheses. That way a regression to bare numbers or to locale text fails. They should also keep asserting that the slot, the servo track and the open-file count are untouched after each failure.